The game has only one set of flight rules and one high-score table. Players want to choose a difficulty grade (Relaxed, Normal or Arcade) and fly by it. Each grade should keep its own table and best replay, so gentler or harder runs do not mix with Normal scores. The attract mode and timedemo should stay on Normal.

Today newGame calls beginFlight with flightRules(config), so every player flight uses the same rules. The recorder starts with only seed and rules. endFlight loads highscoreStore() into highscoreTable, and that store always points at the one table and picture in playerFiles. To add grades, I remember the grade chosen at the start of the flight in flightGrade. I take it from settings.grade and pass it to flightRules, so settings.ini picks the default. I also hand it to recorder.start so a replay knows its grade and the best replay can be kept per grade. startDemo sets Normal, because the attract mode and the timedemo must not take on whatever the player last picked.

I keep the flight's grade apart from tableGrade, because the high-score screen can cycle tables with G while nothing is flying. endFlight copies flightGrade into tableGrade before it loads highscoreStore(tableGrade), so the name entry and the save go to the grade the player actually flew. A test should show that Normal's rules equal the default FlightRules, that Relaxed and Arcade move speed and spawn pressure the expected way, and that a replay records its grade.